The options dialog has no place to view the breach list, so users cannot check it alongside the other settings. Add a breach-list section beneath the language settings, and make it show current contents every time the dialog opens, not stale data.

Right now TFOpciones::BuildControls stacks the language group (lblIdioma and BoxDll inside GrupoIdioma) in the column and then builds GrupoCopias for backups. FormShow refreshes state on each show: it fills BoxDll from ResourceDir() and, under a QSignalBlocker, loads SpinCopias from ReadBackupsKept(). The breach list has no presence at all. I will follow the same split. A builder that returns the group widget is added to the column right after GrupoIdioma, so BuildControls stays readable and the section's layout lives in one place. A separate show routine is called at the end of FormShow to load the data. Loading only in the constructor would leave the list stale when the dialog is reopened after the list changes.

I still need to declare both members in the class and check where the list data is read from. If the list widget has change handlers, filling it should be done with signals blocked, as SpinCopias is, so that loading does not look like a user edit. An empty list has to render cleanly, and reloading must replace entries instead of appending to them. A test should check that the group sits between the language and backup groups, and that a second FormShow shows updated contents without duplicate entries.